The jbig2 tests keep their own identical copies of a helper that builds a solid black rectangle bitmap, and two library sources each carry the same row-scanning helper. I want one shared definition of each, so the copies cannot drift apart and future tests can reuse them.

This test file defines a local Block(width, height) that fills a BilevelBitmap with black pixels. Another jbig2 test file has the same function with only a different variable name. The jbig2 test helpers header already collects shared pieces such as DecodeWithJbig2dec and SamePixels under the testing namespace, so Block belongs there as an inline function. Each test then pulls it in with a using declaration instead of defining it. Here that means including jbig2_test_helpers.h and adding `using testing::Block;`. The call sites stay as they are, because the body is the same.

On the library side, NextPixel appears twice, once next to the blob runs and once next to the stroke measure, with identical bodies. I am moving it into the header that declares GlyphShape, typed on GlyphShape::Row. It stays inline because it is called for every run, and the header now needs <bit> for countr_zero. I still need to confirm that each of those sources includes that header and that Row matches GlyphShape::Row. The existing padding tests should pass unchanged. They already cover this file's use of Block.